The Qt word-document tests create their own offscreen QGuiApplication inline in the fixture's suite setup. Other print tests probably need the same one-per-process GUI application. That setup should live in one shared place so every suite gets it consistently, without each file copying the boilerplate.

Right now QtWordDocumentTest::SetUpTestSuite checks QGuiApplication::instance(). If it is null, it sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication with static argc/argv named "calvex_print_tests". That works for this file on its own. But any other suite in the same test binary that needs a GUI application would have to copy the same block. The copies could drift apart, for example in the platform variable or the argv name, and the guard is what keeps a second construction from happening. So I'm moving this logic into a helper, testing::ensureGuiApplication, in a print/gui_application header, and the fixture just calls it.

The helper should keep exactly the current behaviour. It sets offscreen before construction, creates the application only when no instance exists, and keeps argc/argv static so they outlive the application. This file then no longer includes QGuiApplication itself. I still need to add the header and its implementation to the test build, and probably switch any other suites that do similar setup. The existing document tests, running headless, are enough to confirm the helper works.